The Sudregister report window can only save the report as a file with its "Save Report" button. There is no way to print it, look at the pages before printing, or get a PDF. Users who want a paper copy have to open the saved file in another program and format it themselves. The report window should offer Print…, Print Preview… and Save as PDF… next to the save button, with keyboard access. The pages should carry a heading and column captions, and the window should show a short status line for printing. The timeline window should gain the same three actions.

Today the report window builds a list view of report lines and a single button, cmdSaveReport. It creates that button through addSaveButton and places it under the list with a fixed width. The timeline window follows the same pattern with cmdSavePicture and a label beside it. Nothing in either window knows about pages, printers or PDF output. I want both windows to share one printing helper so that print, preview and PDF behave the same in each. The only per-window part should be what gets drawn: table pages built from the report model for the report, and a page of the chart for the timeline.

I will keep the printing helper as a member owned through unique_ptr and forward-declare it in the header. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The helper needs settings to remember the printer and paper, and a label for status messages. The report window has no label yet, so I add lblStatus. The timeline can reuse lblLeftOut. The caller supplies the heading, captions and settings later through setPrinting. To keep the button handlers from dereferencing null, the constructor calls setPrinting with an empty heading, no captions and a null settings pointer, so the helper always exists. The settings pointer is allowed to be null and the helper has to cope with that, which I still need to confirm in the helper itself.

For the report, the pages depend on the model's current contents, so I don't cache them. pages() lays out a fresh document from m_model, m_captions, m_heading and the window's font family each time. A small private printed() builds that document and hands it to whichever action was asked for. That keeps the three button lambdas to one line each. The buttons are now plain addButton calls rather than addSaveButton. I should check what addSaveButton did beyond creating the button, such as default-button behaviour, before relying on addButton for the save button too.

The layout in arrange() changes from one button to a row. The four buttons share the same height and width, with pixels(120) between them. The status label takes whatever width is left, clamped at zero so a narrow window cannot produce a negative geometry. Tab order runs from the list to save, print, preview and then PDF. The labels carry mnemonics so each action can be reached from the keyboard.

Tests should check several things. The three new buttons should exist with their object names and sit to the right of the save button in tab order. Printing and preview should work with a null settings pointer before setPrinting is called by the application. Each call to pages() should reflect the model as it is at that moment, so adding breweries between two previews should change the page content. The shared page layout deserves its own checks: text wraps at blanks without cutting characters, and the preview shows the first pages while later ones are still being laid out.